Reading a large query result through the local statement costs too much memory and copying. Every row is kept as its own vector, and each value read returns a fresh copy. Results should be stored compactly and read without copying per value, so that big datasets load faster. Behaviour must stay the same.

Today LocalStatement::runQuery reads the whole result into m_rows as a vector of row vectors. That is one heap allocation per row. value() then returns a Value by copy from m_rows[m_nextRow - 1][column], so every text or blob is copied again on each read. The dataset side converts into QVariant besides. I'll flatten m_rows into one vector of Values laid out row after row and keep a separate m_rowCount. Row size can no longer stand in for the count, because a query with zero columns would otherwise look empty. value() indexes with (m_nextRow - 1) times the column count plus the column, and returns a const reference. The interface has to change too, and its comment has to say the reference holds only until the next next() or execute().

Every place that resets or tests the rows must reset or test m_rowCount as well: execute(), the ScopeGuard that drops the rows of a failed query, next()'s end check, and value()'s out-of-sequence check. A test should pin down several things. Multi-column rows read back in the right order. An empty result makes next() return false. Reading after the end throws ORA-01002. A failed query leaves no rows behind. The callers that take value() by value still need a look, to check that none of them holds the reference across next().